When a child process is reaped by someone else, for example because SIGCHLD is ignored, ChildHandle still marks it reaped but leaves status_ at 0. Callers then read that as a clean exit with code 0. A lost child should read as ended abnormally, with no exit status.

Today try_reap treats a waitpid failure with ECHILD exactly like a successful reap, and wait does the same for any error other than EINTR. Either way reaped_ becomes true and status_ keeps its initial 0. Decoded with the usual wait macros, 0 means the child exited normally with code 0. So a child we never actually collected looks like a success. That is misleading whenever SIGCHLD is ignored or something else reaps for us. I keep the reaped_ flag set in those cases, since retrying waitpid would only fail again or loop forever in wait.

I'm splitting the two outcomes. A real reap (w == pid_) still sets reaped_ only. The error paths go through a small private helper, lost(), which sets reaped_ and writes SIGKILL into status_. A raw status equal to a signal number decodes as "terminated by signal", not as "exited", so callers checking for an exit status get none. It also avoids adding a separate flag that every accessor would need to consult. Any accessor that decodes status_ probably works unchanged, but the ones exposing exit code or signal still need a look. A test should ignore SIGCHLD, spawn a child, and check that after try_reap and after wait the handle reports it reaped and not exited normally.